Today the FTP connection fails more often than it should. Many servers close an idle control connection with a "421" reply, and the next call then fails instead of carrying on. A listing is read whole into memory before it is cut to size. An upload writes straight onto the target, so a broken transfer leaves a partial file behind. A slow but still moving transfer is not told apart from a stalled one. The connection should also support FTP over TLS, with certificates the user can trust by hand. It should be able to delete remote files and report progress to another thread.

At present `Connection` wraps one libcurl easy handle. It keeps a `probeCommands_` list for requests without a body and tracks `directory_`. `list` returns the raw LIST text, which the session parses and trims to `kMaxListedEntries`. `download` takes a `failIfExists` flag. `upload` sends the file under its final name. Callers serialise calls through a `busy()` mutex. `cancel()` is sticky: it ends the running call and every later one. `Timeouts::stall` is documented as the time with no data moving at all, 30 seconds.

The main reliability problem is the server closing an idle control connection. libcurl logs in again by itself, but then the server's idea of the current folder is back at the login folder. A retry is only sound if each request names its remote folder in full. With that in place, `Session::onConnection` can try once more when the outcome looks like a closed connection: a 421 reply, `kConnectionAborted` or `kConnectionReset`. Only a second failure is reported. This is better than checking with a NOOP before every call, which costs a round trip each time and still races the server's idle timer.

The code already points towards command lists, so I replace the single probe list with `quote_` and `postQuote_`. A request then carries `before` and `after` commands. A `commands` helper sends bare command lines, and `remoteSize` asks for a file's size. With these, an upload goes under a random dot-name in the target folder and is renamed onto `remoteName` once complete. If the server refuses to rename onto an existing file, I delete that file first and rename again. A failed upload removes its temporary file. A binary download that ends up shorter than the size the server reported counts as failed. The local file is replaced only by a complete one, which is why `failIfExists` no longer fits here. `remove` covers DELE.

The listing moves to a `ListingReader` fed from the write callback. When the reader wants no more, the callback returns 0. libcurl then reports a write error, which I must not map to `kWriteFault`, so `listingCut` records that the cut was deliberate. `Listing` and its bound move out of the session header into the listing module. Progress is a set of atomics (`done`, `total`, `entries`) that the callback updates, so another thread can read it without holding a lock. The `busy()` mutex goes away; every place that locked it still needs a look. `cancel()` now ends only the running call, so the point where `cancelled_` is cleared for each new call needs checking too.

The stall rule becomes "fewer than `stallBytes` in `stall`", defaulting to 1024 bytes in 60 seconds. That probably maps onto libcurl's low-speed limit and time, which count whole seconds. For TLS, the settings gain `security`, a pointer to the hand-trusted servers and a question callback. The owned `TlsCheck` reports whether the user refused a certificate, and the session turns that into `kInvalidCa`. `errorFromCurl` gains mappings: the TLS handshake and peer-verification codes go to `kSecureFailure`, and a refused upgrade to TLS goes to `kExtendedError`.

Tests should cover several cases:
- A 421 on one call followed by success on the retry, in the correct folder.
- A second failure being reported rather than retried again.
- A listing longer than the bound, cut without raising a write error.
- An upload interrupted midway, leaving the target untouched and no temporary file behind.
- A server that refuses to rename onto an existing file.
- A short binary download that fails and keeps the old local file.
- A trickling transfer that stays above the byte floor and is not treated as stalled.
- A cancel that does not carry over to the next call.